When setting times on a file that is not a regular file, or is read-only, the failure comes back as a bare generic reason with no description. Callers and users need to know why the file was refused. The message should say "no regular file" or "read-only", with a matching reason.

At the moment openForTimes stats the path and then hands it to openReadWrite. The comment notes that openReadWrite refuses anything that is not a writable regular file before the system is ever asked. In those cases errno is never set, so the code clears errno up front and falls back to Reason::Other when it is still zero. That folds "not a regular file" and "read-only" into one wordless Other. The zeroed-errno trick is also fragile, because any library call in between could set errno.

I am checking both conditions myself from the stx_mode that statPath already fetched. A non-regular file gets Reason::NotRegular with "no regular file", and a missing S_IWUSR gets Other with "read-only". After that, a failed open really did reach the system, so ReasonFromErrno(errno) is enough and the errno reset can go. openReadWrite still needs a look: if it refuses anything else without setting errno, the result would be a stale errno. This follows the same idea as the writeAll change, which sets ENOSPC explicitly instead of relying on a cleared errno. Tests should check that a directory gives NotRegular, that a mode-0444 file gives the read-only message, and that a normal file still opens and re-stats.